The main window does not react when data files are dragged onto it, so users have to go through the open dialog every time. Dropping files onto the window should open them, with a ".csv" name opening as CSV and anything else as SDP, the same rule the command interpreter already follows.

Today the rule for picking a format from a file name lives only in the command code. There, endsWithCsv lowercases the last four characters, compares them with ".csv", and the openAs lambda turns that into Csv or Sdp whenever no format is given. The form needs the same decision when files are dropped on it. Copying the helper into the form would leave two versions to keep in step. So I am moving it next to readSdpFiles and readCsvFiles in the reader code as formatOfPath, which returns the InputFormat directly and is declared in the reader header. The command table then calls it, and the <cctype> include moves along with it.

The edge cases stay as they are now. A name shorter than four characters falls back to SDP, and the extension check ignores case. On the form side, I set setAcceptDrops, accept a drag whenever it carries URLs, and open only local files, passing them to openFiles. The first file's extension decides the format for the whole drop. A test should drop a .csv file, check that the session loads it as CSV, and check the resulting raw rows and the Emax field.